Many disc tests build their ISO images by spelling out a full genisoimage command line each time, with the same quiet flag, output path and exit-code check repeated. Some of these checks print the tool's error output when it fails and some only compare the exit code, so a broken image can fail with no clue why. I want one shared way for tests to say what image they need (Joliet, Rock Ridge, a volume label, hidden entries, a later session) and get it built, with failures that always report what the tool said.

Right now every test in this file that needs an image calls t::Run with a hand-built genisoimage argv: "-quiet", then some mix of "-J", "-R", "-joliet-long", "-l", "-hidden" pairs or "-V" with a label, then "-o" and the source folder. What happens next varies. MakeDisc uses EXPECT_EQ on the exit code with r.err. ListingMatchesSevenZip and OneFolderOfMoreFilesThanAnImageKeeps use ASSERT_EQ with made.err. HelpAndDestinationsThatAreNoFolder, AFolderOverTheImageLimitIsSaidInWords and the labelled loop in AnImageIsRefusedWhereTheWindowRefusesIt compare only the exit code, so genisoimage's complaint is lost. The other disc, cue-sheet and desktop tests repeat the same pattern, including a multi-session build with "-C", "-M" and "-graft-points".

I plan to move this into a small builder in the test support code, used as t::IsoImage(source, iso) followed by calls that say what the image holds: Joliet(), JolietLong(), RockRidge(), Label(), Hidden(), Session(), After(), plus Option() for flags that don't deserve a name of their own, such as "-l" and the lowercase "-r" the desktop tests use. It ends in one of two calls. Make() returns the image path, for helpers like MakeDisc that already return a string and only record a failure. Made() returns a bool, so a test can wrap it in ASSERT_TRUE and stop. That builder is the one place that runs the tool and prints its error output on failure, which fixes the uneven reporting.

I could write a single function taking a vector of extra arguments, as NamesTheDestinationRefusesAreKeptAndSaid in the other file nearly does already. But that keeps raw flags in every test, and each reader has to decode what "-J -R" means. Named calls say what the disc holds and still leave Option() for the odd flag. The source is taken as a string as well as a path, so a graft point like "Later/=..." can be passed.

Each call has to reproduce exactly what the old command asked for, because the tests check details of the image. ListingMatchesSevenZip built its image with Joliet only, not Rock Ridge. AFolderOverTheImageLimitIsSaidInWords passed no Joliet at all. So the builder must add nothing by default beyond quiet output. HiddenFilesAreListedAndCopied reads the root directory records for "SECRET.TXT;1" and "HIDDEN_F", so each Hidden() must still produce one "-hidden" entry. AnImageIsRefusedWhereTheWindowRefusesIt passes an empty label on purpose to get an unnamed disc. I need to check that Label("") still emits "-V" with an empty argument rather than dropping it, since the unnamed-image case depends on it.

MakeDisc in this file still has an xorriso branch. Only the genisoimage branch moves to the builder, and the xorriso path keeps its own exit-code expectation. The iso path argument has to accept both std::string and filesystem paths, because callers here pass either. The other test files gain the same include and the same rewrite. The multi-session case needs Session(0, start) and After(s1) to map to "-C" and "-M" in that order.

The existing tests are the main check. Each should still pass with the same images as before, and a failure to build an image should now always show the tool's stderr. It is worth breaking one invocation by hand, for example with a bad option, to confirm that both Make() and Made() report the error and not just an exit code.